The sequence tests build their day model with their own local `WithOldChunk(n)`. The day-stage tests have a different `WithOldChunk(index, vertices)` with the same name. Two helpers with one name but different meanings and shapes are confusing, and the sequence tests only ever cover a bare model with the old night chunk first. I want one shared helper for all merge tests, so that the sequence tests also run against the richer model with plugins on either side of the old chunk.

Today the local `WithOldChunk(n)` returns `WithVertices(n)` with the old night chunk at index 0, sized to `n` vertices. The day-stage helper always builds a 4-vertex model with two plugins, 0x0116 and 0x0120, and lets the caller choose the chunk's index and vertex count. I am moving that richer helper, together with `Plugin`, into the shared test support so every merge test can use it. The sequence file's own version then has to go rather than sit beside it as an overload of the same name. Keeping both would keep the confusion and still limit the sequence tests to chunk-first, plugin-free models.

Switching changes the inputs. `TwoFileLogLineByLine` had a 4-vertex day model with a 4-vertex chunk at index 0, so `WithOldChunk(0, 4)` keeps the chunk position and size and only adds the plugins. The log lines it checks probably do not depend on plugins, but I still need to confirm that. `OptionsAreReadWhenTheirStageRuns` used 3 vertices, which the shared helper cannot produce. I will use `WithOldChunk(1, 4)`, which also puts the old chunk between the two plugins. The expected output then becomes `Expected(day, Over(Grey(4), Pattern(0, 1)))`: four grey day colours overlaid with the one-vertex night pattern. The test must still check that the file lands in the dff folder and that the day file's bytes stay untouched.